Several places decide on their own what counts as a fixed local drive (local file system, not removable) when looking for a spot for temporary files or working directories. Each keeps its own copy of that test and of the drive-count and driver-name-size constants, and those constants already disagree between files. The temp-file code should use the same shared definition as the other drive-placement code, and include headers from the renamed common area. The goal is for all placements to judge drives the same way.

Today the temp-file code defines DRIVER_NAME_SIZE, FIRST_FIXED_DRIVE and DRIVE_COUNT itself and has a private IsFixedLocalDrive. That function asks QueryDriveType for the type and driver name and accepts the drive only if the call succeeds, the type is FSAT_LOCALDRV and QueryDriveRemoveable says no. MakeTempFile walks from FIRST_FIXED_DRIVE up to DRIVE_COUNT while TriesNextPlace(rc) holds, skips drives missing from the DosQueryCurrentDisk map, and tries the root of each one that passes. The working-directory placement code repeats the same three checks inline in IsCandidate, and the drive dialog defines DRIVER_NAME_SIZE as 13 where the others use 10. So the rules and the sizes can drift apart.

I am moving the predicate into the drive-query module next to QueryDriveType. It takes an optional driver-name buffer, because IsCandidate also needs the name to reject FAT when long names are required, while the temp-file loop only needs yes or no. When the buffer is NULL the function uses a local buffer of its own. That is simpler than keeping two functions. The constants come from a shared constants header, and the messages include moves from the old tolvane path to common. The temp-file call passes NULL and 0.

Other callers need the same treatment: IsCandidate uses the shared check, and the dialog drops its local size. Its DRIVESTATE buffer then follows the shared value, which I still need to check is large enough for the driver names it shows. Tests should confirm that removable drives, non-local drives and drives whose type query fails are all skipped by both the temp-file search and IsCandidate, that FAT is still rejected when long names are needed, and that a NULL buffer works.